Deeply nested HTML loses its structure when converted to Markdown. Past the converter's own depth limit, which is lower than the depth the HTML parser keeps, links, emphasis and list items are flattened into plain text. Deep lists then collapse into one run-on line. Content pasted from messy sources can nest a few hundred levels, so this is easy to hit. It should not happen: wherever the parser has kept the tree, the Markdown should keep links, bold, italics and nested list lines. The conversion must still walk any such tree without running out of stack.

The `Walker` does a depth-first walk that recurses once per element and counts its levels. `tooDeep()` compares `m_depth` against `HTMLToMarkdown::maxDepth`, and anything deeper is written as plain text. That bound sits below what the parser keeps. The current test comment says so outright: the parser keeps some hundreds of levels, more than the walk takes one by one. The deep-list test even pins the flattening, expecting "item99 item100 item101" on one final line with no "- " marker. So the cause is two limits that disagree, with the converter's being the tighter one.

The parser already caps nesting. The walker's recursion is therefore bounded by that cap, so I can tie `tooDeep()` to `HtmlDocument::maxDepth()` and keep no separate constant of my own. A level costs a few hundred bytes, well within a worker thread's stack. I could instead rewrite the walker with an explicit stack, but that is a much larger change for no gain once the depth is bounded anyway. I could also simply raise the local constant, but it would still be a second number that can drift from the parser's. I keep the plain-text fallback past the bound, in case a tree ever arrives deeper than the parser should allow. I'll update the walker's comment to say all this. `HTMLToMarkdown::maxDepth` probably has no remaining users afterwards, but that still needs a look.

On the tests, the deep-nesting loop should measure against the parser's bound. Each case's level count should be at least `HtmlDocument::maxDepth() / 4`. That leaves room for constructs like `<h2><i>` that spend two levels per x, and for levels the document root uses. The list test needs care. Each list costs two levels (ul and li), so the last item kept is roughly half the bound. With a couple of levels taken above the lists, probably html and body, I expect it to be `item` followed by `maxDepth()/2 - 2`. The final line should end with "- " plus that item.

I also want a direct check that inline structure survives far down. Two hundred `<div>`s followed by a link, a bold word and an italic word should still give `[x](https://example.org) **y** *z*`. The test's name and comments should describe structure kept as deep as the parser nests, not text past a bound.